The engine's sprite benchmark measures only two cases: alpha-tested sprites and blended ones. It does not measure blended sprites with nearest-texel filtering. The comparison scenes for SDL2's renderer and SFML draw with nearest-texel filtering by default, while the engine draws with smoothing on. Placing those numbers side by side therefore compares different filtering modes. I'd like the benchmark to also measure blended sprites drawn with smoothing turned off, for both throughput and the max-sprites-at-60 search. That gives a like-for-like figure against the other libraries, and the header comment should describe the new case.

Right now `EngineFrame` takes only an alpha mode. It returns a closure that calls `AlphaMode`, draws every `MovingSprite` with `DrawSprite(disc, ...)` and calls `ShowScreen`. Four benchmarks use it: throughput at 1000 and 4000 sprites, and `RunMaxAt60`, each in alpha-tested and blended form (`AlphaMode(-1)`). The closure never touches texture filtering, so every run uses whatever smoothing state the engine is in, which is probably its smoothed default. SDL2's renderer and SFML filter to the nearest texel unless told otherwise. That difference is the gap this change closes.

I'll add a second parameter to `EngineFrame`, a smoothing value that defaults to 1, and have the closure call `SetSmoothing` with it on every frame, next to `AlphaMode`. Setting it per frame, rather than once in `EnsureScene`, matters because all the benchmarks share one scene and run in sequence. If the nearest variant set the state once, it would leak into whichever benchmark runs next. With the default of 1, the existing callers keep their arguments and now explicitly reset smoothing each frame. I'm assuming 1 means the smoothed state they already measured, which I should confirm against how `SetSmoothing` is defined. The extra call costs one state set per frame, which is negligible next to thousands of draws.

I'll add two benchmarks that mirror the blended pair and call `EngineFrame(-1, 0)`. `Sprites_Quendar_BlendedNearest` gets the same 1000 and 4000 args, real time and millisecond units. `MaxSpritesAt60_Quendar_BlendedNearest` runs a single iteration like its siblings. Both skip with "no display" when `EnsureScene` fails, just as the existing ones do. I'm not adding an alpha-tested nearest variant; the comparison that matters is against the other libraries' default blended path.

The header comment should list the third case and say it uses `SetSmoothing(0)`. There's no correctness test here. What to check is that the existing blended numbers don't move, which confirms the default of 1 matches the old state. The new variant should then run at 1000 and 4000 sprites and report a max count.